Library lookup fails for installed shared libraries that exist only under a versioned name, such as libmbrola.so.1, with no plain libmbrola.so beside them. That is normal on a system install without development packages. When only versioned files are in a search folder, the newest version there should be found. Otherwise features that depend on the library are missing even though it is installed.

libraryFile walks the search directories from searchDirs(): the executable's folder, its sibling lib folder, and QUORIL_INSTALL_LIBDIR. In each directory it checks only that dir / file is a regular file. A runtime-only install usually ships just the SONAME file, so the exact check misses it and the function returns an empty string. The fix keeps the exact-name check first. Only when that fails, and the name ends in ".so", it scans the same directory for entries named file plus a dot plus a version. The per-directory order of searchDirs() stays the same, so a closer folder still wins over the install dir.

Inside the scan, the suffix must be all digits and non-empty. That skips things like libmbrola.so.1.0.3 or .so.bak, and I accept that narrowness rather than parsing dotted versions. The version is read with strtoul and the highest one wins. Each entry must be a regular file, but symlinks that resolve to a file still count. Iterator errors end the scan quietly. A test should pin down several things: a folder with .so.1 and .so.2 and no plain .so gives .so.2; a plain .so is still preferred; non-numeric suffixes are ignored; names without ".so" never trigger the scan.